When inkpress reads a mapped input file and the file is rewritten in the middle of that read, the change today only counts as caught because the test input is dated an hour back, so any rewrite shows in its times. On a file system whose clock is too coarse to register the rewrite, nothing covers that case. A same-size rewrite or a cp-style copy over the input during parsing should still fail the run cleanly. A freshly written input that stays untouched until after the summary should still succeed. Both outcomes need tests.

The changing-input test writes a large document, sets its modification time back one hour, and preloads a shim that cuts or rewrites the input at a chosen moment: when inkpress maps it or reads its first bytes ("read"), or when it flushes its summary ("summary"). The hour-old date means any rewrite changes the times inkpress sees. That is realistic for most inputs, but it also means the suite never checks a rewrite the times fail to reveal. A file written just now on a file system with a coarse clock can be rewritten within the same tick, and its fstat times stay the same. The replacement document has the same size (advance "600" has as many characters as "500"), so size doesn't reveal it either.

Waiting on real clock granularity won't work. A scratch directory probably has fine-grained times, and ctime can't be set from user space anyway. So the shim fakes the coarse clock: with INKPRESS_CHANGE_KEEP_TIMES set, fstat and fstat64 on the input return the modification and change times from its first look, whatever happens after that. In the test, the coarse-clock case sets that variable instead of backdating the file, so the input really is "written just now". The variable also joins the list that is unset after the run, so it can't leak into later tests.

The moment of the change matters. A change at "read" lands right after the mapping, before any parsing. The harder case is a change after inkpress has parsed some pages and given them back to the system, where it can't look at those bytes again. So the shim records where the input is mapped and, on a madvise inside that range, fires a new "parse" point. For that madvise to happen while reading is still under way, the document has to be larger than the step at which inkpress gives pages back. In the coarse-clock cases I pass a glyph count of 6000 to largeDocument instead of the default 3000, and build the other document with the same count so both stay the same size. I'm not stating the step size itself here; doubling the document is meant to clear it comfortably, and that is worth checking against the step inkpress actually uses.

The Change struct gets a coarseClock member that defaults to false, so the existing instantiations keep their meaning without edits. Three new cases cover the outcomes. A same-size rewrite in place at "parse" must fail. A copy over the input that empties it first must also fail. A rewrite at "summary" must not fail, because by then the read is finished and a just-written, untouched input has to be accepted rather than rejected for being too recent to trust.

That last case guards against the easy overcorrection of distrusting any file whose times are fresh. Without it, inkpress could pass the two failing cases by refusing every recently written input. With it, the test requires inkpress to detect an actual change, not just suspect one. The existing assertions after the run still apply: for cut cases they check the file's final size, and for the other cases whatever the rest of the test body checks also covers the coarse-clock runs.

Whatever inkpress does to catch such changes is outside this test file. The test should fix only the observable result: a clean failure when a rewrite invisible to the times lands mid-parse, and success when the input is fresh but untouched.